Actors such as the player and non-player characters are tied directly to the concrete World game state. Building or testing one means pulling in the whole world, its headers and its menu screens. Actors should depend only on the small set of level services they actually use, so they can be constructed and exercised without a full World.

Right now Player's constructor takes a World*, includes world/World.h, and reads world->set to find the game state set and, from that, the HUD font. DeathStates also reaches through the world to set->deathScreen. NPC takes a World* in its constructors, in Initialize and in CreateAt. Because the World type leaks everywhere, every actor file pulls in the full level and its dependencies. I want a narrow Playfield interface that World implements next to GameState. It would expose the screen set through ScreenSet(), plus CollideWithBoundaries, ForgetStrike, the enemy catalogue and GetFirstPlayer as overrides. Forward declarations alone would not be enough, because actors really call these services.

In this file the constructor takes a Playfield*, the player record format header comes from player/ rather than items/, and the font lookup goes through ScreenSet(). The null checks on world and set stay, so an owner-less player still gets a null font. Dying should switch through set->screens[SlotDeath] so it no longer needs the DeathScreen header. A test could build a Player on a stub Playfield and check that the HUD font comes from the stub's set.